Several plot test files each build a year of complete sample days with their own copy of the same loop. The copies drift and make every test longer than it needs to be. The tests should build that sample year from one shared helper, so a change lands in one place.

Right now FlatYear builds its 2023 series by calling EmptyYearSeries, setting qualityKnown, and then looping over every day. The loop fixes tempMax at 25, temp at 5 and tempMin at -15, and also sets precip, solar, sunshine, evaporation and a Complete dayClass. The layout tests' FullYear repeats the same loop for 2024 and differs only in the four non-temperature values. I am moving the loop into a helper, testing::CompleteYear, in a shared PlotSamples.h header. Its parameters are the year plus precip, solar, sunshine and evaporation, which are the values that differ between callers. The temperatures stay fixed inside the helper because both callers already agree on them.

FlatYear keeps its own tweak after the call, putting 8.0 of precipitation on day 60, so the helper stays generic. The helper must reproduce the old fields exactly, qualityKnown included. The existing rendering and layout tests should then pass unchanged, which pins down that the shared helper matches the old loops. The header also has to be reachable from both test targets, which still needs a look in the build setup.